Evaluating the frequency response of the five-point Lagrange interpolator is slow. Each call to `LagrangeResponse::magnitude` rebuilds the interpolation weights for every offset and calls cos and sin once per offset and node. When the magnitude is swept over many frequencies, or over many playback speeds, this cost adds up. The returned magnitudes should stay the same, apart from floating-point rounding, while a sweep over many frequencies becomes noticeably cheaper. Callers should keep using the same constructor and method.

Today the constructor only collects the fractional read positions into `offsets`. `magnitude(cycles)` then loops over every offset and each node m from -2 to 2. Inside that loop it rebuilds the Lagrange basis weight with its own inner product over d, and evaluates cos and sin of 2π·cycles·(o − m). The result is the hypot of the summed real and imaginary parts, divided by the number of offsets. So per call, the cost per offset is five weight products plus ten trig calls. The weights depend only on the offsets, not on `cycles`, so recomputing them on every call is wasted work.

I want to compute the weights once in the constructor, five per offset, stored flat so that offset k, node m sits at 5·k + m + 2. The phase also splits: e^{jω(o−m)} = e^{jωo}·e^{−jωm}. The five node phasors depend only on `cycles`, so I can compute them once per call. For each offset I form the weighted sum of node phasors, then rotate it by that offset's own cos/sin. That leaves two trig calls per offset instead of ten. A cached cos/sin table per offset would not help, because that phase changes with `cycles`. The normalisation by `offsets.size()` is unchanged, so an empty `offsets` still divides by zero as before.

The risk is a sign slip in the rotation or the layout index. A test should compare the new `magnitude` against the direct double-loop formula for several speeds and frequencies, to a tight tolerance. It should also check that at zero cycles the result is 1, since Lagrange weights sum to one at each offset.